When the system's printer settings change, the program asks the print server for the printer list again right away on the main thread. A slow or unreachable server then freezes the program until the request gives up. The new list should be fetched in the background and applied once it arrives. The fake platform used in tests must allow this to be exercised deterministically.

Today, when the hook notices the print system has come back, it calls SystemSettingsChanged. That goes through TakeSnapshot, which calls relistPrinters synchronously, so the UI waits on the server. The main object will move the look onto a worker. The platform hands it a ListingFetcher that runs off-thread and respects an atomic cancel flag. The result comes back as an opaque PrinterListing, which adoptListing turns into entries on the owning thread. For tests, FakePrinterPlatform needs its own fetcher. It should return an empty fetcher when no gate is set, which probably means "look synchronously as before". I capture printers() when the fetcher is made, not when it runs, so a worker sees the list as it was at its start. If serverDown is set at that moment, there is nothing to hand back, and the worker throws PrinterSystemError when it ends.

The gate lets a test hold the worker until release(). It counts started and ended so the test can wait for either point. heedCancel decides whether cancellation wakes the worker. With it false, the worker cannot be stopped, which tests what happens when the printer object is destroyed first. A worker that leaves because it was cancelled, with the gate still closed, also throws. Waiting in 10 ms wait_for steps makes the worker poll the cancel flag, which the condition variable alone would not notify. Tests should pin down four things. The old snapshot stays while a look is pending. It is replaced once the gate opens. A second request while one is in flight is ignored. Destruction with a stuck worker neither hangs nor touches freed state. adoptListing can rely on dynamic_cast because only this platform produces FakeListing.